The security-account code defines its own helpers for the running user's name and the host name used as the account domain. Other parts of the judge need the same information. It should come from one shared platform place, with every caller, including the tests, agreeing on it.

Right now the security-account source defines EffectiveUserName through getpwuid_r on geteuid and HostName through gethostname, and it declares both in its header. TSecurityMode::ReportFailure, FindSecurityAccount, the CLI secure test and the logon test all call them. These are platform facts rather than account logic, so I'm moving callers to CurrentUserName and CurrentUserDomain in platform/system_info.h. I'm deleting the local copies rather than wrapping them so that there is a single definition. Each caller gains that include.

In FindSecurityAccount I'm moving the empty-name check ahead of the own-account comparison. If CurrentUserName came back empty, an empty name would otherwise match it under SameNameIgnoringCase and produce the wrong message. The missing-account text stays the same. The tests should still show that an empty name reports the "không có trên máy này" message, that ROOT reports the own-account message with the domain CurrentUserDomain gives, and that the logon cases hold when run as root.